Inside table cells, a paragraph with widow control cannot be split after its first line or before its last line. Rows therefore break in different places than in word processors, which break a row after any line of its cells. Only paragraphs marked keep-lines should refuse a split inside a box.

In `free_layout`, each paragraph laid out inside a box records cut points in `box.kept` that a break should avoid. At present the loop over line boundaries records a boundary when `props.keep_lines` is set. It also records one under `props.widow_control` at the first boundary (k == 0) and the last (k + 2 == n). Widow control is on by default, so nearly every multi-line paragraph in a cell marks its first and last boundaries as unbreakable. That pushes a table row's break point away from where word processors put it, because they break a row after any line of its cells.

The fix is to drop the widow term and keep only `keep_lines`. When that flag is set, every boundary between lines is marked, as before. The check can move outside the loop, so nothing runs when the flag is off. Widow control on body paragraphs is handled elsewhere and stays as it is; the pager's widow tests should keep passing.

A test should split a row at a page bottom where a cell paragraph would leave one line behind, and the row should break after that single line. A keepLines paragraph in a cell should still stay whole.